The items list model and the counterparts list model each carry their own copy of the same machinery. Each reads the ordered key list, trying the SQLite path first and falling back to the driver for PostgreSQL. Each keeps a cache of row blocks with least-recently-fetched eviction, answers row count and key-to-row lookups, and tracks the sort. The items view likewise repeats the list-view plumbing. A fix to one copy silently misses the other. The items list should share that common behaviour with the other keyed lists while listing, sorting, filtering and caching exactly as before.

Today the items model derives straight from QAbstractTableModel and holds its own m_db, m_keys, m_sort, m_tint, and a cache made of m_blocks plus m_blockOrder, with kBlockRows and kMaxBlocks declared locally. refresh() runs SqliteKeys::Read and, when that fails without an SQLite error, reruns the query through the driver and pushes keys one by one. rowCount, keyAt and rowOfKey work directly on m_keys. fetchBlock slices a block of keys, readRows builds a "?, ?, …" placeholder string by hand, and fetchBlock stores the rows into the cache. The counterparts model has nearly the same code line for line, and that duplication is the whole problem.

I move the shared state and behaviour into a common keyed-list base built on the database: the key vector, readKeys for the SQLite-or-driver read, rowCount/keyAt/rowOfKey, the sort value with sortColumn and ascending, and probably the sort-column tint. The block constants also move there, since the model still sizes its cache with kBlockRows and kMaxBlocks. The row cache becomes a small template that holds typed Row blocks. Each model keeps its own Row struct, so the cache cannot sit in the base as an untyped store. Instead the base asks the subclass to dropBlock or dropBlocks, and the subclass forwards to m_rows. fetchBlock now only returns the rows for a block, using blockKeys and Placeholders from the base, and the cache decides when to store and evict. I could make the base itself a template on Row. I prefer the template cache because the base then stays a plain QObject-derived model with Q_OBJECT, and moc cannot handle a templated class.

refresh() becomes an override and keeps its own duties: reset, clearing the categories and error, building the filtered and sorted SQL, logging, and copying m_db.errorText() into m_error on failure. The error contract has to hold. After a failed key read the list must be empty and errorText() must say why, so readKeys has to clear the keys on failure just as the old code did. m_sort now lives in the base while lastArtSort and setLastArtSort still use it. I need to check that its default stays 1, or the first sort would change.

Edge cases: the last block is short when the key count is not a multiple of kBlockRows. A block past the end must yield no rows. recomputeItem and dropCache must still invalidate through m_rows. The sort tint leaves this model, so the items view has to move to the shared list view, which probably applies it. The view's private accelerator table and Blend helper go too, and I need to confirm that the shared view binds the same F3, Return, Ctrl+D, F5 and F6 keys. The counterparts model gets the same treatment.

Tests should pin down several things. Row count and order must match the key query for both backends, including the PostgreSQL fallback. rowOfKey must return -1 for an unlisted key. Data in a short final block must be correct. Scrolling past kMaxBlocks blocks must evict and then refetch with the right texts. A failed key query must leave an empty list with errorText set. Clicking a column must flip ascending or reset the sort to that column.